Several tool entry points, including vordalis-transfer's main, cram an if-condition and its early return onto one overlong line. That breaks the project's line-length style and makes the guards hard to read. The lines should be wrapped consistently, with no change in behaviour or messages.

In main, the call to vordalis::program::AnswerStandardOptions and its early `return *status` share one line. So does the --port check. That check parses the value with strtol, rejects trailing characters or numbers outside 1 to 256, and returns Usage with a message naming the bad value. Otherwise it stores the port zero-based. Both lines run well past the width the rest of the code keeps to, probably the limit the formatter enforces.

I'm keeping the fix minimal: the condition stays on its line and the single statement moves to the next line, indented, without braces. That matches how the other entry points get the same treatment: ondralink, vordalis-cli, and the --rates check elsewhere. Adding braces or reflowing whole functions would spread churn for no gain. The conditions, the bounds and the message text have to stay exactly as they are. Existing tests of the port range and standard options should pass unchanged, and a formatting check is the only thing that should notice.